When a stepped run crosses a scene transition, the per-frame capture that is supposed to follow each rendered frame stops firing while the transition plays. Frames during the transition go unrecorded, so any script that switches scenes yields an incomplete or wrong sequence of captured frames. The capture should run after every rendered frame, transitions included, and only after everything the running scene queued for that frame.

At present SteppedRun registers a custom event listener for Director::EVENT_AFTER_DRAW, and that listener calls afterDraw(). That route goes through the event dispatcher, and a scene transition switches event delivery off while it runs. For the length of the transition afterDraw() never runs, so those frames are lost. What I want is a hook tied to rendering itself rather than to event delivery. My plan is a small Node subclass whose draw() queues a CustomCommand, with the callback stored as the command's func, so the callback runs when the renderer reaches that command in the frame. To make sure it comes after everything the running scene queued, I give the node the maximum float global Z order and attach it to the Director's notification node. I expect the notification node to be drawn every frame alongside the running scene and outside it, so it should survive the scene swap. I still need to confirm that it is drawn during transitions.

Each draw() re-inits the command with the node's _globalZOrder before adding it, so the command's ordering follows the node. The new code needs <functional> for std::function and <limits> for numeric_limits. A test should run a script with a scene transition and check that afterDraw fires once per stepped frame across the whole transition. It should also check that what it captures includes the scene's content for that frame.